The access dialog ignores the port. A server typed as "host:port", which is how BASES.TXT keeps it, goes into the SQL Server connection string unchanged, a form the provider does not accept. A port put in the port box is dropped. SQL Server connections should reach the given port, while BASES.TXT keeps the server as typed. Oracle must not change.

As I read it, TxtServidor hands back the server box's text as it stands. Whatever builds the connection string from it probably puts that text straight after "Server=". So "srv1:1450" reaches SQLOLEDB with a colon, where SQL Server expects "srv1,1450". When lstBases_Click splits a registered line into "srv1" and port "1450", the port box is never read, and the connection opens on the default port. I could fix each caller that builds a connection string. Instead I will make the VentanaAcceso accessor TxtServidor return the server as a connection should name it, so every caller gets the right value without its own port logic. A separate accessor keeps the raw box text for what must stay as typed, such as the BASES.TXT line. I still need to check which callers write that line.

The translation is a small free function of server, port and plataforma, so it can be tested alone. Only plataforma 0 (SQL Server) is rewritten, because Oracle names a data source and not a host. A colon becomes a comma. An explicit ",port" in the text wins over the box. The box port is added only when it is non-empty and not 1433, and only to a non-empty server. A named instance like "srv1\inst" still gets ",port". Tests should cover each of these cases. They should also check that registering "srv1:1450" opens "Server=srv1,1450" while BASES.TXT still ends in "srv1:1450", and that a list click gives back "srv1" as box text and "srv1,1450" as the connection server. The dialog also gets wider, so the port box has room.